The sound output depends on the whole machine class. It takes a Machine& and reaches back into it for the configuration, the frame timing and the pacing calls. This ties the sound layer to the machine layer: the sound code cannot be built or tested without a full Machine, and the machine headers it includes keep sound, config and host-interface code tangled together. The sound output should depend only on what it actually reads. That is the machine configuration, the frame timing, and some party that accepts frame-period requests, which may be absent. Its behaviour with or without a device must stay the same.

SoundOutput currently stores a Machine& and uses it in six places. initSound reads machine_.config() and machine_.timing().framesPerSecond. When playback starts it calls machine_.useAudioFramePeriod(frameBytes_). When no device or no playback is available it calls machine_.setUpPacing() instead, so the frames keep the scheduler's own period. beginFrameSound reads machine_.timing() to get tstatesPerFrame_. keepLead calls useAudioFramePeriod with the lead's ratePpm. None of this needs the full Machine. It needs a config, a timing, and something that takes two kinds of pacing wish. Because the sound code includes "machine/machine.h", it pulls in the entire machine.

I will give SoundOutput const references to MachineConfig and FrameTiming, plus a pointer to a small interface declared in the sound header. The interface has one method for following audio frames with a ratePpm and one for using the frame rate's own period. Machine implements it by forwarding to useAudioFramePeriod and setUpPacing. I prefer this to a pair of std::function callbacks: one pointer is easier to null-check, and Machine already has both operations. I keep references to config and timing rather than copies, because they are read again at every start and every frame. The frame rate can change after construction, as the existing comment in initSound notes, so a copy would go stale.

The pacer may be null. Every call site then checks for null, and a sound output without a pacer simply stops steering the frame period. Where useAudioFramePeriod used to rely on its default ratePpm, the call in initSound now has to pass 0 explicitly. The includes change to the config and host-interface headers. Every constructor call changes with them: the desktop host devices, the WAV recorder, and the sound, drift and monitor-bell tests, which all pass the machine's config, its timing and the machine itself as pacer. This is the step that lets Machine include the sound header rather than the other way round.

The existing tests should still pin down the behaviour. A missing device must fall back to the machine's own period. A running device must drive the frame period. The drift test must still follow ratePpm. A useful extra check would be constructing with a null pacer and confirming that initSound and keepLead do not crash.